The main window class and its controls still carry generated-looking names such as TFORM1, CheckBox(n), Button1, Popup_fits and Image1. The sibling windows are named the same way, as TForm2 through TForm6. These names say nothing about what each thing does, so the code and the tests are hard to read and to extend. I want descriptive names throughout: for the window, its fit check boxes, the run button, the fit menu and the plot. The Qt object names that users and tests look up must stay as they are.

The header now declares the main window as MainWindow. It exposes the fit check boxes through fit_box(n), the run button as run_button, and the fit context menu as fit_menu. This test helper file still speaks the old vocabulary. colour_of and names take a const TFORM1&, open_fit_menu emits customContextMenuRequested on w.CheckBox(n) and hides w.Popup_fits, and Setup holds a TFORM1& and clicks w.Button1 in run(). None of that compiles against the renamed class. So the job here is a mechanical rename to match: MainWindow for the type, fit_box for the accessor, fit_menu and run_button for the members.

The helpers themselves behave as before. open_fit_menu still emits the right-click signal at QPoint(2, 2), which runs whatever is connected to aboutToShow (now prepare_fit_menu), and then hides the menu. run() still queues one scripted success and clicks the button that triggers the calculation. I leave the Qt object names alone on purpose. The startup test still looks up "Button1" and "Image1" with findChild, so only the C++ identifiers change and the objectName strings stay. A test should keep pinning that: findChild by the old name must return the renamed member. The fit tests built on this Setup should pass unchanged, because the renamed handlers are connected just as before. Any other test helpers or files that still mention TFORM1 or the old member names probably need the same treatment, and I need to check them.